The console yes/no/cancel prompt repeats its whole "[y]es/[n]o/[c]ancel:" text after every unrecognised reply, and it cancels silently when input ends. A bad answer should get a short, specific re-prompt, and an end-of-input cancel should say that it happened, so script and terminal users can see why the prompt returned.

At present the prompt loop prints " [y]es/[n]o/[c]ancel: " at the top of every pass. A typo gets the same full prompt again, with nothing to say the reply was refused. When getline fails, the loop returns mrCancel and prints nothing, so piped input that runs dry looks like a normal cancel. I'll print the full prompt once, before the loop. Each time ParseAnswer returns mrNone, I'll follow with "Please answer y, n or c: ". On end of input I'll write "(end of input: cancel)" before returning mrCancel. The scripted path, which echoes FScripted, stays as it is.

ParseAnswer also lowercases its argument with its own std::transform lambda. The same lambda is copied in several other places, and LowerCase is becoming a shared helper. So ParseAnswer will take a const reference and call LowerCase. The file probably needs that helper's header, which I still need to check. Tests should cover one bad reply followed by "y", and empty input that cancels, checking the stderr text in both.